Panasonic RW2 files can leave the raw data's strip byte count at zero. When the carver walks the TIFF structure of such a file, it trusts the structure and cuts the file right after its directories, so most of the image is lost. When the structure cannot say where the file ends, it should be read on to the next boundary instead.

Today the TiffWalker visits each strip's offset and size through Reference and keeps the furthest end it has seen. WalkTiff then finishes with kEnded at walker.End(), or with kBroken if the walk found problems. A strip with a nonzero offset but a size of zero adds nothing past its start, so End() stops short of the raw data. The structure looks complete, but the end it gives is wrong. I do not want to guess a size from image dimensions or compression. That is maker-specific and fragile. I will record the case as openEnded_ when size is 0 and offset is not 0. If the walk finishes without being broken, WalkTiff returns kUndecided so that the caller's usual boundary logic decides where the file ends. A broken walk still reports kBroken, and a zero offset is not treated as open-ended.

The test should take the rw2 fixture, zero the StripByteCounts (tag 279) value in the first directory, and lay the file between noise. It should then check that the carved file runs on to the next boundary and is not cut after the directories. How kUndecided is resolved elsewhere still needs a look.